The test fixture still builds `DesignData` the old way, so it no longer matches the struct. It indexes `soil_layer` as layer then side, when the engine stores it as side then layer. It also fills two-value pairs such as `allow_stress` and `surf_load` with a padding zero. The fixture should build the same quay design using the data model's current indexing and field shapes.

Right now `run_design` writes four soil layers with `soil_layer[layer][side]`: one passive sand and three active layers, one of them clay. It also initialises `allow_stress[2]` and `surf_load` with three values, and the last is a zero. The other test builders and the engine-data conversion are being moved together: `soil_layer` is now indexed side-first, matching `engine::soil_layer[side][l]`. The brace-initialised pairs lose their padding third slot. `quay_ref` likewise splits its old `doubles` array into `origin` and `third_value`, so the third value was probably never part of the pair. A three-element initialiser would then fail to compile or mean something else, so this helper has to change with the rest.

The fix here is mechanical. I swap the subscripts to `[kPassiveSide][0]`, `[kActiveSide][0..2]` and drop the trailing zeros. I keep every soil value, the seismic coefficients and the `check_pt` loop exactly as they are, so the design under test does not change. I don't add a compatibility accessor that keeps the old order, because that would hide the mismatch with the engine layout. Tests built on `run_design` should give the same results as before.